When the platform accepts an operation but saving its reply to the local record fails, the user sees only the database error. The platform's ID is lost, and the record may be left mid-edit. The error should tell the user that the platform did finish, and give the ID it returned, so the work can be reconciled.

Right now runPlatformOperation edits the record and copies each reply member into its field with SetAsString. It then posts, and only after that shows the success notice with reply.dataText("id"). If Edit, a SetAsString or the Post throws a Failure, that exception goes straight to the caller. The record stays in edit state, and the id appears nowhere, even though the platform has already acted. Retrying could then duplicate the operation on the platform.

I'll read the id once before the local writes. I'll wrap the edit, copy and post in a catch for Failure, cancel the record there, and rethrow a Failure that keeps the original message and adds a Portuguese line saying the platform finished but nothing was saved locally, followed by the ID. I'm not turning this into a notice with a false return, because the header documents false as "nothing happened, record untouched". This case is different, and the caller should still see an exception. Exceptions from the checks and the transport still propagate unchanged. The success path uses the same id as before. I need to update the header comment to match. A test should force Post to fail and check three things: the record is cancelled, the message contains the id, and no success notice is shown.